The ear tag tests, like the state machine, confirmation and reader input tests, compare the screen's current shortcut state against bare numbers such as 113, 115 and 116. Nobody reading a failure or a case table can tell that 113 means "waiting for the ear tag", 115 the badge or 116 the sex field without memorising the mapping. I want every test to refer to these states by readable names, while still expecting exactly the same states as today. That way the tests document the workflow themselves and stay correct if the mapping is ever looked up or changed.

Today the ear tag fixture arms the screen by writing 113 into `atalhoAcionado` on the operation object. The case table in `ReadingsBecomeSiglasOrFullNumbersOnlyInTheEarTagField` mixes 113 and 115 to say whether a reading arrives while the ear tag field or the badge field is active. `RefusalsBeforeAnyLookup` starts from 116 and expects 113 afterwards. The badge tests move between 113, 115 and 116. The numbers line up with the function keys: F2 brings the ear tag to 113, F4 the badge to 115, F5 sex to 116, F6 age to 117 and F7 breed to 118. The lot is 114. So they are probably the key codes the screen stores as its state. None of that can be read off the test text.

The problem is readability, not behaviour. The screen's logic already works in terms of these states, and the tests are meant to pin that logic. But a line like `EXPECT_EQ(operacao().atalhoAcionado, 116)` after a badge is accepted hides its real claim, which is that the screen moves on to sex. I want names that say which field is active: `atalhoBrinco`, `atalhoLote`, `atalhoCracha`, `atalhoSexo`, `atalhoIdade` and `atalhoRaca`. They follow the screen's own panel names (`pnlAtalhoBrinco`, `pnlAtalhoCracha`, `pnlAtalhoSexo` and so on), so a reader can connect them to the UI directly.

I could spell the values as key codes, something like a "key F2" constant. That would describe how the value is produced rather than what the state means, and F5 cycling sex or F4 opening the badge would stay cryptic. I could also add a comment next to each literal, but comments drift and the same numbers appear across several test files. One set of named values, defined once where every test file can use it, is better. Where exactly they live still needs a decision; near the screen's own definition is probably right, so tests and code cannot disagree. The names have to keep precisely the values the tests use now: 113, 114, 115, 116, 117 and 118. Any renumbering would silently change what the tests assert.

A few practical points matter. The constants go into aggregate initialisers whose field is an `int` (`estado` in the case structs), and are compared with `EXPECT_EQ` against the `int` returned by `atalhoAcionado`. So they should be plain `int` constants, not a scoped enum that would need casts everywhere. Because `EXPECT_EQ` takes its arguments by reference, a static class member used there probably needs an inline definition to avoid link errors. A namespace-scope `constexpr int` avoids that.

The same substitution has to happen consistently in the state machine test, the confirmation test and the reader input fixture. Otherwise the suite mixes names and literals for the same state. In the reader input command table, some cases use states such as 112, 119 and 122 that have no name in this set yet; whether they get names too still needs a look.

No test changes what it asserts. After the substitution, every expectation must still hold exactly as before. That is the check: the suite passes unchanged. The ear tag sigla and full-number cases keep producing the same outputs under the ear tag state, and under the badge state readings are only trimmed. The badge flow still ends on the sex state, and an empty reading still returns to the ear tag state.